The headless run test that checks each program opens on its starting game only checks HEXW against the same generic band and 16-colour backdrop pixels that GLEDDO uses. Those pixels say nothing about HEXW's own screen. The check should sample pixels that only HEXW's test program produces, so a regression in its raster-split picture actually gets caught.

In EveryProgramOpensOnItsStartingGame, each entry in kCases pairs a program name with two Pixel probes: a label, x and y, and an expected RGB. HEXW currently reuses kBand and kBackdrop16, shared with GLEDDO. Matching those pixels only shows the screen looks like that generic backdrop, not that HEXW drew its own scene. HEXW's test program splits the screen with a raster change, hills above the split and a road below it. Sampling one pixel on each side pins both halves and shows the split happens between them. I'll add kHexwHills at (40, 224) expecting 12, 90, 12, and kHexwRoad at (320, 420) expecting 49, 49, 49. I'll declare them next to the HOLMG constants, following the existing per-program Pixel style rather than widening the shared probes.

Nothing else in this test changes. The hills pixel sits at y 224, so it has to stay above wherever the split line falls. If the split moves, that probe is the one likely to fail, which is what I want. I still need to confirm both colours come from a real HEXW frame before I fix the values.